Two binary-text decoders accept malformed input in silence. Base 16 text with an odd number of digits, such as "666", decodes to one byte and the leftover digit is dropped. Base 58 text that holds a character above 127 decodes whatever comes before that character and ignores the rest. Either way a script gets data back when the text was broken. Both cases should fail the way other invalid text already does, so that truncated or corrupted input is reported and never turned into wrong data.

At present the base 16 decoder builds bytes from pairs of digits, and when the text ends after one digit it drops that digit and still succeeds. The test for skipping blanks and comments pins this down: "666" is expected to give "f". The base 58 decoder treats a character above 127 as the end of its input, so "2NEpo7TZRRrLZSi2U\xE9zzz" decodes to "Hello World!" and the trailing text is lost. The other bases already refuse such characters. In the same test, base 64, base 16 and base 2 each return 0 when they meet one. Base 58 is the only one that stops early.

I want both cases to return 0, the failure result the rejection tests already check. For base 16, a half digit left over once the input ends should be an error. Blanks and comments are still skipped, so the check counts only real digits. A lone nibble carries no full byte. Padding it would make up data, which is worse than dropping it. For base 58, a character above 127 should take the same path as any other character outside the alphabet. Base 64 still accepts a group cut short, "Zm8", and I leave that alone.

For tests, "666" moves from the accepting test to the rejecting table, and the base 58 high-character case now expects 0. Empty base 16 input still decodes to no bytes, so the new parity check must not catch zero digits. Any caller that relied on the old leniency probably needs a look.